Reapplying a layout from the three name lists (row fields, column fields, data fields) throws away how each data entry was set up. After the host or the report editor calls Config again, every data field comes back with default settings, even if it was only moved or the axes changed. The settings of a data entry that stays in the layout should survive reconfiguration, matched by field name. A caller that already knows the exact settings for each data entry should be able to pass them in. It should also be possible to change one entry's settings afterwards and get a caption that reflects them.

Config today brackets the update, refills axis values, and then adds names from xFields, yFields and dFields to XAxis, YAxis and DataFields through ForEachName. Each data entry is a TQelOLAPVisibleField whose Settings belong to that entry. The lists are cleared inside the bracketed section and DataFields.Add builds fresh entries, so whatever Settings the old entries had are gone. That is probably why reconfiguring resets aggregation and format choices.

I'll snapshot the settings before anything is cleared, as pairs of field name and Settings in the current DataFields order. When each data name is re-added, I take the first snapshot pair with that name and erase it. Matching by position would attach the wrong settings as soon as the user reorders the data list, so I match by name. Erasing the matched pair matters when the same field appears twice in the data list, for example once summed and once counted: each occurrence keeps its own settings in order. A name that was not in the data list before gets default settings.

The report editor knows exactly what it wants, so it gets an overload that takes an optional vector of settings applied by position. Surplus entries are ignored, and entries past the end of a short vector keep the defaults. The old signature forwards with nullptr, so existing callers keep the by-name behaviour. For changing one entry afterwards I add a setter. It returns early when the settings compare equal; otherwise it stores them and runs BeginUpdate/EndUpdate so the cells and any orderings by data value are rebuilt. The caption accessor combines the settings with OLAPField's Caption, falling back to FieldName when there is no OLAPField. This needs an equality operator on TDataSettings, a DataCaption helper, and header declarations, all of which still need a look.

Tests should check that:
- reordering data fields keeps each entry's settings;
- duplicate data names keep their settings in order;
- a new name gets defaults;
- explicit vectors that are too long or too short behave as described;
- setting equal settings triggers no rebuild;
- the caption falls back to the field name.